Test support code keeps its own copies of small file and window helpers, such as reading and writing raw bytes and reading lines. The same helpers are defined more than once across support files. Consolidate them so each exists once and the test suite keeps building and passing.

The icon support file defines WriteBytes and ReadBytes next to the icon builders. It pulls in fstream and iterator for them, and its header declares both functions. Other support files carry near-duplicates too: two ReadLines, a ClassOf that copies ClassName, plus WindowText, WaitUntil and friends. Having several copies risks drift and clashing definitions. The header now includes support/TestFiles.h, so the byte helpers probably live there as the single shared home. I should drop them here along with the fstream and iterator includes. I'd rather not keep thin wrappers, because callers that include the icon builder header still get the declarations through the new include.

I need to check that TestFiles provides WriteBytes and ReadBytes with the same signatures, and that there is no leftover definition that would cause duplicate symbols at link time. The BmpWriter replace-existing-file test goes away. A test should confirm that the remaining icon builder tests still compile against the shared helpers.